Statement objects cannot be moved today, only built in place, so they cannot be returned from a factory function, kept in a std::vector or swapped into a member after construction. I want Statement to be movable. The new object should carry on exactly where the old one was: prepared, with its open cursor, so fetching continues. The moved-from object should be left harmless, with no SQL text until setSql() is called. Move-assigning onto a statement that already holds a prepared statement must free that statement through the engine first. Transaction gets the same treatment alongside it.

Right now Statement deletes its copy operations and declares no move, so the compiler gives it none. It keeps an Attachment reference, a Parameters enum, and raw Firebird pointers: statement_, inMetadata_, outMetadata_ and cursor_. Its constructor registers with the attachment through addDependent and its destructor removes it. The reference member alone rules out assignment. The raw pointers mean a memberwise move would leave two objects releasing the same interface.

My plan is to stop hand-writing each member. I'll move every per-statement field into a plain aggregate, StatementFields, and inherit it privately. The engine pointers become Handle<> owners, which should empty the source when moved, so the defaulted move of that struct is correct in one step. The attachment side belongs to AttachmentDependent. It probably takes over registration and the attachment() accessor, so Statement's own accessor and its addDependent and removeDependent calls go away. Copy-constructing AttachmentDependent from the other object should then register the new object as a dependent too. That needs a look in AttachmentDependent itself. The alternative, a hand-written move with an explicit field list and manual pointer nulling, is what I want to avoid. It breaks silently the next time someone adds a field. Since the fields are now aggregate-initialised as {&transaction, named}, I store the parameter style as a bool namedParameters_.

Several edge cases need care. Plain bools are copied, not cleared, by a move, so the moved-from object must have pendingRow_ and rowReady_ reset by hand. The moved-from sql_ ends up empty, which matches "no text until setSql()". transaction_ is only a pointer, so both objects still refer to the same transaction, and that is fine. In move-assignment I guard against self-move. I call releaseHandles() before anything is overwritten, because it must go through this object's own attachment and status while they are still in place. After that, AttachmentDependent and the fields are assigned.

The .cpp has to switch every attachment_ use to attachment(). Handles are stored with reset() and passed with get() where a raw pointer is wanted, for example to MessageLayout::describe. Transaction follows the same pattern: a Handle for its ITransaction, the Attachment reference dropped, and move-assignment rolling back active work. EventListener stays non-movable because it is a QObject, but it can still use Handle for its callback and events. Blob reading and writing in ValueCodec can lean on Handle as well, instead of try/catch blocks around release.

Tests should check several things. Move a statement mid-cursor and confirm next() keeps returning rows on the new object. After the move, the old object should report not prepared and empty sql(), and destroying both should release each handle exactly once. Move-assign onto a prepared statement and check that its previous statement is freed. Finally, disconnect the attachment after a move and confirm the moved-to statement is notified as a dependent.